On a desktop smaller than the game's native size, the windowed game runs off the screen and cannot be resized. The window should have a frame and be resizable, keep the game's shape while fitting the usable desktop, and be able to minimise to the task bar.

Right now OpenWindow creates the window at gameSize, centred, with only SDL_WINDOW_SHOWN when windowed. When SetFullScreen leaves full screen, it also resets the size to gameSize. On a laptop whose usable area, after panels and the window frame, is smaller than the game, the window hangs off the screen. Nothing lets the player resize it either. I'll add SDL_WINDOW_RESIZABLE. After opening windowed, and after returning from full screen, I'll shrink and centre the window inside SDL_GetDisplayUsableBounds minus SDL_GetWindowBordersSize. Shrinking only when needed is better than always scaling, because the game should stay pixel-exact whenever it fits.

The maths goes into a free function, FittedWindowSize, so I can test it without a display. It uses the smaller of the two ratios, clamps each side to at least 1, and returns gameSize unchanged when the room is unknown (zero or negative) or already big enough. Tests should cover a roomy desktop, an exact fit, a height-bound case, a width-bound case, and an unknown room. I'll also add Minimise to the device interface, with an SDL implementation and a counting fake.